The parameter list in the ZoomStepTest instantiation no longer matches what the project's formatter produces. Some rows pack two long StepCase entries onto one line, probably past the configured column limit, so format checks flag the file. The test file should be laid out the way the formatter wants, with every case, value and expectation left exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for ZoomStepTest passes its cases through testing::Values. Most lines carry two StepCase entries. The ones that pair entries with long names, such as OutFromThreeQuarters with InFromThreeQuarters, are probably past the column limit, so the formatter wants the entries redistributed. Nothing is wrong with the behaviour. Each StepCase holds a name, a starting zoom factor, a direction flag and the expected neighbouring item, or nullptr where there is no further step. None of that needs to change. The same goes for the lambda that turns row.param.name into the generated test name.

I plan to let the formatter's line-filling decide the layout rather than hand-aligning one case per line. A hand-made layout would probably be undone the next time the formatter runs. So I'm keeping the same cases in the same order and only moving them between lines, with some lines carrying two entries and some one. The order matters because the list drives the generated test names and their order. Things to check afterwards: the line count changes but the case count stays the same, no entry is dropped or duplicated in the shuffle, and the formatter reports the file as clean. No new test is needed, because the existing parameterised cases already pin the stepping behaviour. They should all pass unchanged under the same names.